The dialogs look up string-table entries by bare numbers, such as 57607 or 235, with no indication of which text is meant. Each of these lookups should name the text it wants, so a reader can tell what every button and group label says, and a mistyped id becomes easier to notice.

In the job summary dialog, the print button is labelled with QStr(57607) and the logger group box with QStr(235). Nothing at either call site says what those numbers refer to. The same id 235 also labels the logger group in the job editor dialog. Other dialogs use 237 for the measured-period group and 234 or 219 for form rows. A few files already hide their ids behind local constants such as kReady or kTitle in anonymous namespaces, so the same id ends up with a name in one file and none in another.

I plan to add a shared header, app/TextIds.h, with named ids in a tid namespace. Each dialog then writes QStr(tid::kPrint) or QStr(tid::kLogger) and drops its local constants. Giving each file its own constants would leave duplicates for shared ids like 235. The numeric values must stay exactly as they are, because the strings shown on screen must not change. A test should check that each tid constant equals its old number, for example kPrint == 57607 and kLogger == 235.